Some error reasons read badly. A file that ends inside an open tag, or that starts with wrong bytes, gets a reason built from too little: for bad first bytes, only the first three bytes and the file size. The reasons should show, in one plain line, what was actually found, including what follows those bytes (a file full of NUL bytes, say).

In `sayWhereTheInputEnded`, for `unclosedTag`, the reason is built by prefixing "<" to `currentTag` and passing it to `reasons::quotedStart` with a budget of 16. That helper is going away as the reasons helpers are reworked: `escaped` now folds a run of one control byte into a single piece, and there are new helpers for found values and blanks. The tag case gets its own helper, `tagStart`. It takes the inner text, adds the "<" itself, cuts at the first line break and adds "…" where more follows. So here I pass `currentTag` alone, and the tag-specific quoting lives in one place.

In `checkFirstBytes`, `wrongFirstBytes` only gets `a`, `b`, `c` and `input.fileSize()`. That is too little to describe, for example, a file of NUL bytes. I also pass `input.peek()` so the reason can look at what follows. I still need to check what `peek` returns at that point and that it does not advance the input. Tests should cover an unclosed tag whose name holds a line break, a file starting with a long run of NULs, and a file shorter than three bytes.